Front ends that answer the table password prompt from a list of known passwords have to work out the table name by parsing it back out of the prompt text. The name should reach the front end directly with each prompt, so lookups stay reliable and the two bench front ends keep compiling.

Today FrontEnd::AskPassword takes only the message. The CLI front end and the recording test front end rebuild the table name with TableNameFromPasswordPrompt, which strips a fixed head and tail off PasswordPromptText. That ties every implementer to the exact prompt wording, and the name has to be recovered with care because it may contain quotes itself. VerifyPasswordWithPrompt already holds the name, so the clean fix is to pass it as a new first argument, name, ahead of message. I drop the parser rather than keep it as a fallback. Keeping it would leave the same brittle path alive.

In this bench file neither SilentFrontEnd nor MemoFrontEnd uses the name. SilentFrontEnd still returns kPassword, and MemoFrontEnd still refuses, so only their override signatures change. The CLI tests should check that a name with apostrophes, like O'NEIL'S.KVF, is found in the given passwords, and that an unknown name falls through to the terminal or to Cancel.